Account and user initialization still opens and commits its own transaction by hand, while other multi-step writes in the catalogue are moving to one shared way of running a transaction. Creating an account's default user, client and strategy groups, and a user's missing default job groups, should go through that same path. Each should stay all-or-nothing, keep joining a caller's transaction when there is one, and handle a failed or conflicting transaction the way the rest of the code does.

Today tqInitAccount and tqInitUser each build a tqorm::tqTransaction, run their steps and call commit. If a step throws, the transaction is dropped without commit and is probably rolled back. The comments say this joins the caller's transaction when there is one. Other managers are being moved onto tqRunTransaction from core/transaction.h, which takes the body as a lambda and returns its value. I want these two functions to match, so that commit, rollback and any conflict handling live in one place instead of being repeated at every call site.

The way the other call sites are being reshaped suggests the runner may run the body more than once. Row objects are built inside the lambda, and size checks are done before it. So the body has to be re-runnable. In tqInitUser the hasDefaultJobGroup check sits inside the loop, so a second run only creates groups that are still missing. The steps table is constant data and can stay outside. The tqInitAccount body only calls the three create functions, so it needs no change beyond wrapping. I still need to check that tqRunTransaction joins an outer transaction rather than starting or retrying its own, or the comments become untrue. Tests should pin down a few things. Calling tqInitUser twice creates no duplicate groups. A failing step leaves no partial groups behind. Work done inside a caller's transaction that later rolls back leaves nothing.